The control implementation does not follow the project's formatting rules. Accessors and wrappers such as GetControlValue, ShowControl, EnableControl and IsValidControlHandle are squeezed onto single lines. The cases in ControlKindName put the label and the return on one line. One condition in SetControlDataAny is wrapped even though it fits on one line. The test, header and data-browser sources have similar drift. I want the file to look exactly as the project's formatter produces it, with no change in behaviour, so that later reviews show real edits instead of whitespace noise.

Today the file mixes two layouts. Most functions use a normal multi-line body. A group of thin wrappers is written with the whole body on one line: the 16-bit value, minimum and maximum accessors that forward to the 32-bit ones, ShowControl and HideControl, the four SetFlag wrappers, IsControlActive and IsControlEnabled, and IsValidControlHandle. The switch in ControlKindName uses the compact "case X: return y;" form. In SetControlDataAny, the branch for kControlPopupButtonCheckCurrentTag is wrapped after the "&&", even though the joined condition probably still fits the line limit.

The cause is probably that the formatter settings now in force no longer allow short functions or short case labels on a single line. The existing text was written under looser rules, or by hand, and a formatter run no longer leaves it as it is. Every other source touched in the same sweep shows the same pattern. The state accessors such as Win, Ctl and NewId get expanded bodies. A header enum is broken across lines, and a template declaration moves its "template <class T>" onto its own line. Long argument lists are re-packed, and a stray blank line goes away. That points to one formatter pass, not a series of hand edits.

So I run the formatter over the file rather than picking a house style by hand. I could add options to keep one-line accessors, which would keep the file compact. But the other files in the sweep are being expanded the same way, so a local exception would just bring the inconsistency back. Reformatting by hand also risks disagreeing with the tool on the next run. The result of this file's pass is only layout. The switch keeps every enumerator with the same string and keeps the trailing return of "?". Each wrapper still forwards to the same call with the same arguments, including the SInt16 casts on the 16-bit getters. The popup check-current branch still stores into checkCurrent under the same condition.

The main thing to watch is that no token changes, only whitespace and line breaks. I'll compare the token stream before and after, or at least check that the compiled object behaves the same. The switch has no default, so the compiler's warning about unhandled enumerators still applies. The fallback return after it stays where it was.

The sweep is not purely cosmetic everywhere. ResetToolbox gains resets of the mouse position, the mouse-down flag and the mouse modifiers. That is a real behavioural change and deserves its own look: probably state leaking between tests that reset the toolbox. It does not affect this file's layout work. The test file's reformatting of the case table and the event spec array must keep the same values in the same order.

For testing, this file's part needs no new test. The existing control tests should pass as before: pinned values and ordered ranges, window geometry, and the event counting. What should pin the outcome down is a formatting check in the build or CI. It runs the formatter in check mode over the sources, so the one-line forms cannot creep back in.